The fuzzer builds a page around each input, but its resources never reach some drawing paths. No graphics state in it sets a transfer function, so neither a per-component /TR nor a /TR2 of /Default is ever read or applied. Its tiling patterns are never turned, never have cells that overlap, and never nest another pattern. Transfer functions are about to be held differently in the graphics state, so the fuzzer should reach them, along with these pattern cases. Existing corpus inputs must keep the same object number and keep working.

Today the harness builds its page once in `PageAround`. The shared resource dictionary offers the ExtGStates GL, GA, GN, GM, GB, GD and GS, the patterns P1, P2 and Sh, and the shading S0. The fuzz input is added last with `AddStream` and becomes object 33. None of the ExtGStates has /TR or /TR2, so an input that wants a transfer function has no name to pass to gs. The transfer code in the graphics-state dictionary and in the state is never run. That matters more now, because the state will hold a transfer it borrows from the dictionary instead of sharing ownership of it. If that goes wrong across save and restore, the fuzzer should be the thing that finds it.

I'll add two inline ExtGStates. /GT sets /TR to an array of four: a type 2 function that inverts the first component (C0 1, C1 0, N 1), then /Identity three times. That covers both the function form and the identity name form in one dictionary. /GI sets /TR2 /Default. That takes the /TR2-over-/TR path and also resets to "no transfer", which is probably read as none. An input can then do gs /GT, q, gs /GI, Q and check that the restored state still points at /GT's transfer. That should hold as long as the resource dictionary owns the graphics-state object and outlives every state.

For patterns, I'll add P3 as a coloured tiling pattern. Its matrix [2 1 -1 2 0 0] turns it far enough that, as I understand the tiling code, its cells are put down as copies, not as a plain repeat. Its BBox [-2 -2 12 12] is wider than its steps of 10, so neighbouring cells overlap. Its content strokes a line, fills a rectangle, fills another with /P2 to nest a pattern, and draws /Im. Its /Resources point at 4 0 R, the page's own resources, so every name it uses resolves.

The awkward part is numbering. If I just append P3, the input shifts from 33 to 34, and the page's reference to the input by number, plus any corpus entries that rely on it, would break. Swapping the two would do the same. So I reserve object 33 in `PageAround`, add P3 as 34, and fill 33 per run with `SetStream`. That means `PdfBuilder` needs `Reserve` and `SetStream` if it lacks them. I still need to check that a reserved slot left unset is handled sanely, and that copying `around` into `builder` keeps the reservation. I'll also update the header comment to list the new coverage.

The check for this is the fuzzer itself. It should run under the sanitizers without crashes or leaks on inputs that use gs /GT, gs /GI and /P3 scn, nested inside q/Q, soft masks and Type 3 glyphs. A few seeds of that kind would help it reach those paths quickly.